When the owner window of the fetch thread is destroyed while the thread's posted node batches are still waiting in the message queue, those nodes are never handed to anyone. They should be freed rather than leaked. This is what happens at exit, when the window goes before the loop runs again, and the leak check at exit then reports it. A test should reproduce that ordering. Separately, several cross-thread tests wait only five seconds for a fetch to finish. That is too short on a loaded build machine and makes them flaky, so those waits should allow much longer.

The thread tests start a thread, send it a query with Fetch, wait with WaitForFetch(3), and then pump messages until owner.nodes holds 45 entries. Those 45 arrive as batches of twenty, twenty and five. Each batch is posted to the owner window and taken by its handler only when this thread pumps. If the window is destroyed first, the posted batches stay in the queue and nothing frees the nodes. The messaging layer now has an owning post, which gives a release callback for data that no window takes. Its own test shows the data released once, when the dead window's message comes up. I want a test here proving that the fetch thread's nodes go through that path.

The new test has to keep the nodes queued, so it must not pump while it waits. I poll with std::this_thread::sleep_for in 5 ms steps, up to 6000 tries (about 30 seconds). The stop condition is Retrievals() reaching at least 3 and thread->m_hIdleEvent being signalled with a zero timeout. The idle event matters because three retrievals alone do not mean the last batch has been posted. Without it, DestroyWindow could race the final post. Once both hold, I destroy the owner window and call PumpWaitingMessages.

After that, owner.nodes must be empty, because no handler ran. The real check is that the 45 nodes are freed by the queue. I can't observe that directly from the test. It relies on the leak check at exit, and the test's comment needs to say so, so that a leak is understood as this test's failure. For the same reason, routing only the final batch through the owning post is not enough: every batch has to be released if it goes untaken.

I also need <thread> for sleep_for. Timing is the other problem. The existing waits of 5000 ms in PumpMessagesUntil for the 45 nodes are too tight when machines are loaded. The tests at the same level in the other suites get 30000 ms for the same reason. I'm raising the three PumpMessagesUntil waits in this file to 30000 to match. That covers the host-text field case, the twenty-twenty-five ordering case and the slot-wrap case. None of those tests change otherwise. A generous timeout costs nothing when the test passes and only delays the report when it fails.

Edge cases: if the thread never becomes idle, the ASSERT_TRUE(done()) after the loop stops the test before it destroys anything. Destroying the window before the thread posts would instead show the "no such window" path, where the post is refused and the data released at once. That path is already pinned by the messaging test, so waiting for idle keeps this one focused on data that was queued.